Numbers in listed descriptions are read two different ways: the grid's sort uses one check and the description order uses another. A value written with a typographic minus sign (−5) is treated as text rather than a negative number. Both orders should read numeric text the same way, matching how typed numbers are read, and should accept that minus sign.

Today `GenericNumber` pre-scans for blanks, digits, signs and a point, then calls `QString::toDouble`. The grid's `GenericLess` uses its own `AsNumber`, which is `toDouble` on the trimmed text with no pre-scan. Neither goes through `NumberValue`, the strict parser used for typed input. So what counts as a number can differ between the two orders and from typed entry, and U+2212 is never seen as a sign. Rather than patch both copies, I'll make `NumberValue` take a reading mode. Listed text also accepts U+2212 as a minus, both at the start and after the exponent's `e`. The 400-character cap stays for typed input only, since a long description should not stop being compared.

Both callers then delegate to `NumberValue(..., NumberReading::Listed)`, and `AsNumber` goes away. To keep list sorting cheap, I'll build the ASCII text in a `QVarLengthArray` instead of a `std::string`, and most texts are turned away at their first character anyway. Tests should check that "−5" sorts below "3" and that padded " 12 " still counts as a number. They should also check that "1e", "." and "inf" stay text, and that a very long run of digits is compared in listed mode but still refused when typed.